The incident dialog's comment box can be held to its length wrongly. Typing an emoji into a box with one unit of room leaves half a character. A paste whose text looks like the text after the cursor can lose its own beginning instead of its end. A long comment stored by an older version, especially one with CR LF or lone CR line breaks, may be rewritten or refused when only the points change. The box should keep whole characters and the start of a paste. Undo and redo should work as usual, and an untouched stored comment should be saved back exactly as stored.

Today `frmEditIncident` connects the comment box's `textChanged` to `LimitComment`. That slot works out what an edit inserted by comparing the old and new text from both ends: it counts a common head and a common tail. It then cuts `excess` units off the end of the span it guessed. Two things go wrong. First, the guess is ambiguous. With a96 + "xac" and the cursor between the x and the a, pasting "ab" gives "xabac". The head match runs through the paste's own "a", so the slot removes the wrong unit and leaves "xabc" rather than "xaac". Second, it cuts by UTF-16 units. When a character needing two units is typed into one unit of room, it removes only one unit and leaves a lone surrogate.

The dialog also keeps `m_storedComment` from the recordset and compares the box's `toPlainText()` against it to decide whether the comment was edited. A `QPlainTextEdit` shows a CR LF as one break, and probably a lone CR as well. So a stored comment with those line breaks never compares equal, even when the user has not touched it. If it is longer than `kCommentLength`, `cmdUpdate_Click` treats it as an over-long edit. Changing only the points then fails or rewrites the breaks.

I don't want to keep patching the diff guess. The right place to limit text is before it goes in, where the inserted string and the cursor position are known exactly. The placement sweep already expects every limited box, line edits as well as this one, to behave the same way. That covers typing, Ctrl+V, and paste from the context menu. So I'll use a shared `HoldToLength(Text1_3, kCommentLength)` and a `SetLoadedText` overload for plain text edits, both in `TextLimit.h`. The old line-edit `SetLoadedText` leaves the helper file it lives in now. A stored text that is already longer stays whole, and the user can still shorten it. For the edited check I'll replace both string members with `m_loadedComment`, taken from the box right after loading. `CommentEdited()` then compares like with like, so an untouched comment counts as unedited and is written back as the database gave it.

The edge cases are these. An insertion that would only fit by splitting a surrogate pair must fit nothing. A paste must keep its leading whole characters. Undo has to take a trimmed paste back in one step, and redo has to put it in again. Backspacing in a kept long comment must undo to the full stored text and redo back. A row with no Penalties entry loads an empty comment.

The tests go in this file. One fills the box to 99 units, types the face, and expects the last two units to stay "aa". It then pastes "ab" into the "xac" case and checks "xaac", then undo to "xac", then redo to "xaac". Finally it saves and checks the stored comment. Another stores a 150-unit comment directly through sqlite, bypassing the layer that caps new text, since that layer holds new texts to the column's width. It backspaces twice to 148, undoes to the whole text, redoes, undoes again, and saves with new points. The comment must come back unchanged.

The same test then stores a CR LF comment and a lone-CR comment in turn and changes only the points each time. It checks that no message box appears and that the comment reads back byte for byte. Typing goes through a single key event carrying the two-unit text, just as a keyboard delivers it.